With a slow scanner, a page that has finished storing is not shown or counted until the next sheet arrives. A failed store also does not stop the device until then. A finished page should appear right away, and a storage failure should stop the scan before the next sheet is fed.

Today ScanJobRun keeps the page being written in inFlight and its store task in storing. That page is only settled, counted or undone, when the next page arrives or when the job ends. With a fast device this is fine. With a slow one, a page stored long ago stays unshown. A full disk is only noticed once the following sheet has been scanned, so the device keeps feeding paper that cannot be kept. Polling on a timer would be an alternative, but PageStoreQueue can instead report the end of its task on the thread that made it. The store-ended callback then settles the run right away.

The struct needs a pageSettled hook, a std::function the job sets on its own thread so the UI can show the page or stop on failure. Settling must stay safe when a later wait() has already consumed the end. Tests should pin down two things: a slow device's page is shown and on disk before the next sheet arrives, and a full disk stops the device before the third sheet, with only the first page kept.